The layout of a small-record page (the slot bitmap first, then the fixed-size records) is now computed in two separate places. The page view computes it itself, and the disk record manager's uncached read computes it again by hand, with its own bitmap size, bit test and record offset. The same page-header check is also written out twice. If either copy drifts, a record read from bytes no longer matches the one read from a fetched page. Define the layout and the header check once. Also drop the copying record-buffer accessor, since callers can use the in-place record bytes.

Today TVZSmallRecordPage stores FBitmapSize as (maxRecordsOnPage + 7) / 8. It places slot k's record at FBitmapSize plus k times FDiskRecordSize, and tests slot bits with slot / 8 and slot % 8. TVZDiskRecordManager::ReadCurrentFromBytes rebuilds all of this without the page. It computes its own bitmapSize, reads the bit byte at kPageHeaderSize + slot / 8, and reads the record at kPageHeaderSize + bitmapSize + slot * FDiskRecordBufferSize. It also repeats CheckPage's three-way test on the decoded header fields. Each duplicate is a place where the two read paths can come to disagree.

I'll make the layout static members of TVZSmallRecordPage, so the manager can use them without constructing a view: bitmap size, bit offset, record offset and bit test. The record offset takes the slot count and record size as arguments because the manager has no page object. It returns int64_t, with the multiplication widened, the same way the constructor's fit check widened it. That lets the constructor express its check as the offset of the slot one past the last, compared to PageDataSize(). The stored FBitmapSize then goes away. FindFree loops to BitmapSize(FMaxRecordsOnPage), which does the same division. The manager's record offset has to be cast back to int32_t for the TPageBytes piece. That is fine, because the constructor has already rejected layouts that overflow the data area. For the header check, I'll split CheckPage into a CheckPageHeader over raw fields. CheckPage forwards to it and the byte path calls it directly. The FPageCheck short-circuit moves inside, so behaviour stays as before: when checking is off, both paths pass.

GetRecordBuffer only copied out what RecordBytes returns, and it trusted the caller's span size. Removing it leaves one accessor. The page test's free-slot and out-of-range cases become emptiness checks on RecordBytes. The used-slot case reads stored[0]. The fuzz harness copies the bytes itself, and it now also throws if a numbered record's span has the wrong size. Other callers of GetRecordBuffer still need a look.

Tests should pin down slot counts that end inside a bitmap byte or exactly on its edge, so that padding bits are never reported as free slots. They should check that the byte-path read and the fetched-page read give the same record and the same free or used answer for every slot. A page that fails the header check must still return true without delivering a record.